When a plot comes from a lines file, model 2's expected values are still computed on a square of the integer transect length L. They ignore the plot's own line length, which can be decimal, so the expectation does not match the side the simulation actually ran on. The expected values should use the same side as the simulation.

Right now expected_model2 takes `parameters.transect_length` as an int, checks it, and uses it as the plot side. It uses it for the crossing probabilities and for the per-hectare scaling through per_hectare, which also takes an int. The simulation side now asks transect_length_of(inventory, parameters) for the side, a double that can be the length of a plot's single line. So the expectation and the simulated runs can be computed on different squares. I'll have expected_model2 ask transect_length_of too, from model1.h, so both paths share one rule. I won't rebuild the choice here.

I still call check_transect_length on the parameter's L so a bad configured L keeps its refusal. The decimal side gets its own guard inside crossing_probability, which now refuses anything below a metre. per_hectare has to take a double, or a side like 12.5 would be truncated before squaring. A test should set up a one-line plot with a decimal length and check that pieces/ha and carbon per hectare come out scaled by 10000 / side², not by the integer L.